Starting the widget app builds a C++ output stream, and with it the C++ locale, just so that loading the service's design has somewhere to write a possible warning. That adds cost to the measured start even when no warning is ever written. Design warnings should still reach the host, but a host that logs in some other way should not pay for a stream at start.

Today `loadServiceDesign` takes a `std::ostream& err`. When `load.designError` is set, it streams "warning: the service's design is not used (…); showing the default design" to it and keeps the packaged experience. The benches hand it an `std::ostringstream` and the app hands it `std::cerr`. Taking a stream parameter is what drags `<ostream>` and a constructed stream into the start path. I want the header to include `<functional>` in place of `<ostream>`, so the parameter becomes a callback that receives one finished line, built by string concatenation. The lambda captures the callback by move instead of holding a reference to a stream, which also removes the lifetime coupling. An empty callback means no warning is wanted, so I check it before calling.

Callers change as well. `run` passes a lambda that writes the line plus `std::endl` to `std::cerr`. The benches and tests append the line and '\n' to a `std::string`, and tests compare that string directly. The bench thread report reads /proc with an `ifstream` for the same locale reason, so I probably rewrite it with plain open/read. Tests should pin that a successful load leaves the log empty, and that a design error produces exactly one line.